Several source files each keep their own small template for turning a handler's function pointer into the untyped code address that the hook-writing routines expect. In this file it is called Code, elsewhere Handler. The declarations of the game-convention thiscall methods also repeat the same GCC pragma and attribute boilerplate. The conversion and the calling-convention markup should each be defined once in a shared core header and used everywhere, so the files cannot drift apart and new hooks are written the same way.

In this file, InstallReplacements passes every replacement routine through a local template, Code. It reinterpret_casts a function pointer to const void* before handing it to core::ReplaceRoutine or core::WriteHook. The routines are N_SetCursor, N_SetCursorFrame, the three default-cursor guards and N_WndProc. The display patch table has an identical template named Handler. The cursor hooks header declares N_SetCursor and N_SetCursorFrame with __attribute__((thiscall)), wrapped in pragmas that silence -Wattributes. The duplication is the problem. Each file carries its own copy of the same cast, and the calling-convention spelling lives in one header only.

I'll move the cast into core/game_call.h as core::CodeAddress and delete the local templates. This file calls it fully qualified. The display table calls it unqualified, probably because that file already sits in or uses the core namespace, which I should confirm. The same header gets macros for the thiscall markup and for the diagnostic push and pop. The cursor hooks header then uses QZ_GAME_METHODS_BEGIN, QZ_THISCALL and QZ_GAME_METHODS_END. I could keep the templates and only rename them, but two copies would still remain. A shared macro also keeps the GCC-specific attribute and pragma in one place. The cast has to stay a plain reinterpret_cast. It takes thiscall member-style functions as well as stack-call ones, so it must not be limited to one function-pointer type.

Nothing about what gets hooked should change. The addresses, kRoutine or kCallSite kinds, handler modes, conventions and the stored hooks in set_cursor_hook, set_frame_hook and window_procedure_hook all stay as they are. A test or build check should show that CodeAddress returns the same pointer value as the old cast for both thiscall and stack-call routines. The declarations should still compile without -Wattributes warnings. Other files with their own copy probably exist and still need a look.